In Auto mode, a binary counter whose capture starts above the text range is shown wrong. If the first write is a lone high byte padded with zeros, such as 0xCA, it prints as a broken character instead of a value. Such counters should show in hex from their first write. Padded writes that hold real UTF-8 text, such as "é\n", must still print as text.

Today `classifyWrite` returns Unclear when a write has no text bytes. Otherwise it returns Number only when the write has NUL padding and the previous write was already a Number, and Text in every other case. A counter joined at 202 begins with a padded word holding 0xCA. Nothing before it is a Number, so it falls to Text. The later writes then follow it as text. But a lone 0xCA is a UTF-8 lead byte with nothing after it. Since padding ends a string where it stands, such a write cannot be a fragment of text.

I will add a check that the non-NUL bytes of a write form whole UTF-8 characters. Stray continuation bytes, unfinished sequences, and leads of 0xF8 or more or from 0x80 up to 0xC1 all fail it. A padded write that fails is classed as a Number. I will not treat every byte of 0x80 or more as binary, because that would break padded UTF-8 output. Writes with no padding keep the current rule. The test should pin down that a counter starting 0xCA, 0xCB, 0x100 prints as hex rows, and that a padded "\xc3\xa9\n" on a console port still prints as text.